Some Ferrolab calculator dialogs have on/off options, such as checkboxes, that cannot currently be driven from ferrolab-calc. Every input has to be given as field=value, and the --fields listing shows each field as name=default, which reads badly for a toggle. Users should be able to turn such an option on by naming it as a switch (for example "--name") next to ordinary field=value inputs. --fields should list these switches with a short explanation, and the usage text should mention them. Without this, reports that depend on a toggled option cannot be reproduced from the command line.

Today PrintFields writes every field of an entry as "name=default", plus the allowed values when there are any. RunCommandLine expects each argument after the id to be field=value. The one exception is a single-field entry, where a bare value is rewritten to name=value. Anything without an '=' or with an unknown name gets the "unknown field" error and the field listing, and returns kExitUsage. Nothing in that path can express a boolean option the way a user types a switch.

The plan is to mark such fields on the Field struct with a `flag` member, alongside what is probably a `help` string. That struct lives in another file, and the entry tables need updating to set both. In the argument loop, the switch match has to come before the single-field rewrite. Otherwise an entry whose only field is a switch would turn "--x" into "x=--x". A matched switch stores "1" in values under the field's name. I am leaving "off" as the field's defaultValue, and I still need to check that the calculators read "1" as on. A switch should not also be settable as name=value, so I add a check on field->flag to the existing rejection condition. That way "x=0" gets the same unknown-field error and listing. PrintFields prints switches as "--name  help" and skips the default and allowed values. The usage text gets one more line.

Tests should cover three things. First, that "--name" changes the report while mixed with field=value arguments. Second, that "name=1" for a switch exits with kExitUsage and prints the listing. Third, that --fields shows the "--name" line with its help. Repeating a switch is harmless, because it just sets "1" again.